One entry in the benchmark's case list, "small table UPDATE, trigger logs it", promises that a trigger records the update. That no longer describes how the acct update is logged. The label should say only that the update is logged, so reported results stay honest.

The kCases array pairs a human-readable label with a SQL statement, and the label is what identifies each case in the output. The acct case runs "UPDATE acct SET bal = bal + 1 WHERE id = 42", and its label claims a trigger logs the change. The schema setup probably is changing, or has changed, so that the logging of acct writes no longer goes through a trigger. A label that names a specific mechanism would then mislead anyone comparing numbers.

I keep the SQL text the same and change only the description to "small table UPDATE, logged". That keeps the label accurate no matter how the logging is wired up. The neighbouring acct cases, INSERT OR REPLACE and the rowid move, make no claim about triggers, so they stay as they are. I still need to check the setup code to confirm that acct updates are in fact still logged, and to see whether any baseline files or scripts match on the old label string.